The main window's title hard-codes "KV930 v1.0". The version therefore drifts from the one the build and the Debian packages carry. The title should show the single project version that is set once in the build configuration.

Separately, the live table keeps following the newest reading, and with tens of millions of rows each new row makes the view stutter. It should stay responsive while showing the same thing, with the newest row at the bottom.

Today initSelf builds the title from two literals, "KV930" and "1.0". The packaging now takes its version from CMakeLists.txt, so the title should come from that same source. I'll include a generated header, kv930version.h, that defines KV930_VERSION as a string literal and use it inside QStringLiteral. It has to be a plain literal for that macro, and the test can then compare against "KV930 v" KV930_VERSION " " by concatenation. The trailing space in the title stays as it is. The build still needs a look: it must generate this header and put it on the include path for both the program and its tests.

For the table, the default per-item vertical scroll mode makes the vertical header work out the position of every row again on each insert before scrollTableToBottom can follow the newest row. That costs tens of milliseconds at 10^7 rows. Setting ScrollPerPixel avoids that cost, and the newest row still lands at the bottom edge. I'm choosing this over hiding the header or changing the model, because it keeps the table's look and behaviour. The existing intake benchmarks should show whether the rate holds up.